Today `semhost play` only prints a timeline to the terminal, and that timeline is always fully detailed. After a long session, a user has no short verdict on what happened. There is no way to look at the session afterwards as a picture, and none to load it into a trace viewer such as Perfetto or chrome://tracing. It also cannot print a terser timeline that keeps just the steps, the module's writes and the expects.

Play should end with a one-line summary. On request, it should print the brief form, write a self-contained HTML page of the session, or write the session in the Trace Event format.

Output file names that are bad, or that name one of the inputs, must be refused before anything is played.

At the moment `PlaySession` builds a `Timeline` that writes straight to `out`. The timeline keeps nothing, so once the session is over, nothing remains to summarize or draw. `RunPlay` takes only a clock mode. It hands the session's result through `UnloadModule`, which reports an unload crash and otherwise passes the result along. To get a summary, a picture and a trace, the timeline has to record as well as print. My plan is for it to fill a `SessionRecord` with the clock mode, the module's pins, the moments and the lines. A `Detail` setting then decides how much of that reaches the terminal.

The command's knobs are growing, so the clock mode and the new switches travel together in a `PlayOptions` struct. `PlaySession` receives the options and the record. It fills in the module's name and description. It also counts the script's `Expect` commands, so the summary can compare how many expects were written with how many actually ran. The timeline opens a start moment by itself. Before the host closes the GUI and audio objects, I open an explicit end moment, so that closing shows up as its own span. With `--brief`, the trailing dump of pin values is skipped, because the brief form is meant to stay short.

The record must be finished however the session stops, including early returns and faults. The existing `Detach` guard already runs on every exit path, so it is the natural place for this. There it notes the module's crash, using `session.fault()` or the text "the module crashed" when that is empty. Then it calls `timeline.Finish()` and detaches the observer. Doing this at each return would be easy to miss on one of them.

Unloading also needs care. A crash during unload happens after the timeline is gone, so `UnloadModule` is not enough here. I call `library->Unload` directly and print the same kind of error line. If the record has no fault yet, I put the unload crash on the last moment at the record's finish time, and the result becomes `EXIT_CRASHED`. When the record has no moments at all, the module failed while the host was first probing it. In that case there is nothing to summarize or draw, and I return early without a summary.

The output files are checked before the script is read or the module loaded, so a long session never runs only to fail at write time. A shared `CheckOutputFile` refuses a path that cannot be written or that equals one of the inputs, and the trace path is also compared with the HTML path. I loop over the two outputs and tell them apart by address. That is slightly odd, but it keeps one loop. A write that fails later prints one error line. It turns a passing run into `EXIT_BAD_INPUT`, but it never hides a failed expectation or a crash code. The argument parser and the usage text have to learn `--brief`, `--html` and `--trace`, and the last two need a non-empty name.

Tests should cover these cases. The summary line appears after a normal run. `--brief` leaves out the pin values at the end. An output that names the module or the script is refused with `EXIT_BAD_INPUT`, and the module never loads. A trace path equal to the HTML path is refused. An unload crash gives `EXIT_CRASHED` and is recorded in the summary. A probe failure prints no summary. An unwritable picture turns a success into a bad-input exit.